On the built-in synthesizer, scale steps pick their ending beat by the wall-clock step clock, while the clicks they follow sound by the synthesizer's sample clock. If the audio stream has a gap, the steps and the clicks can fall out of step. Steps should follow the same clock as the clicks. A stream that stands still must not hold a step back forever.

Right now PlayStep queues the step on the sequencer and returns how far away the end beat is by its tick. But the end beat itself was already chosen in StepBegins from run.originMs plus BeatTime on the step clock, aiming for the first beat at least half a beat away. So after an audio gap, the beat is chosen by one clock and timed by another. I want to split the method in two. MsUntilBeat is a const query that answers how far beat k lies by the sample clock, and gives nothing off the Sequencer path or when the sequencer is not running. PlayStep then becomes a void call that only queues the step. This lets StepBegins choose the beat with a single `until` function, which uses the sample clock when MsUntilBeat(0) has a value and the step clock otherwise. It only sounds the step on that path.

One edge case: a sample clock that stands still would push untilMs out without limit. So I cap it at (beat − index + 1) beats from now. PlayStep checks only the path and no longer checks Running. That is probably fine, because StepBegins only calls it once MsUntilBeat has answered. The header comments need updating to match. Tests should check that the steps stay lined up with the clicks after a stall in the stream, and that the cap applies when the clock is frozen.